BitmapIdPlaces is meant to be a compact value: a couple of places stored inline, with rare overflow. Its overflow storage still carries a full std::vector inside every object, which costs more than the overflow is worth. Shrink the per-object footprint while keeping copying and appending working.

Today push_back writes the first kInline places into inline_ and sends the rest to more_, a std::vector. The vector carries its size and capacity even though count_ already tracks the total. That is probably three pointers per object for storage most objects never use. I plan to replace it with a std::unique_ptr<Place[]>. Since count_ is already there, the capacity can be derived rather than stored: it is the power of two at or above the spilled count. So I grow only when the spilled count is 0 or a single bit (std::has_single_bit), doubling and copying the old entries across.

A unique_ptr member cannot be copied, so I need a user-written copy constructor and copy assignment. The assignment guards against self-assignment, clears, and replays push_back. clear now resets the pointer, so the overflow memory is freed rather than kept. Tests should pin down growth across the 1, 2 and 4 boundaries, indexing past kInline, copies being independent, self-assignment, and reuse after clear.